The messages Kestrel shows when it finds an interrupted "Do It!" or "Undo the Do!" are English only and cannot be translated. This covers the Yes/No/Cancel question, its title, the list of entries that could not get their old names back, and the console lines from the windowless undo and report paths. Several of them are glued together from fragments such as "3 entries" plus "are still under their new names", which no translator can handle. These texts should become translatable whole sentences with proper plural forms. Untranslated, the English wording must stay exactly as it is now.

Today `Question` builds the recovery prompt from pieces. `Entries` yields "1 entry" or a formatted count plus " entries". `UnderNewNames` adds "is"/"are", an optional "still " and "under its new name"/"under their new names". The result is wrapped in fixed English around the operation's name. `UnrestoredReport` reuses `Entries` for its "... and N entries more." tail. The box title goes to `ui.Ask` as `kInterruptedTitle` as it stands. `UndoInterruptedOperations` and `ReportInterruptedOperations` stream English straight to the error stream, and the per-entry failure line is written by hand as "Error " plus the number, ": " and the description.

None of this can go through a catalogue. The fragments encode English grammar: the verb agrees with the count, "its" becomes "their", and "still" sits after the verb. A translator handed "is " or "under their new names" alone has no sentence to work with, and many languages need more than two plural forms. So I drop `Entries` and `UnderNewNames`. Every message becomes one full sentence per operation and per plural form, passed through `TrPlural` with the count, and the formatted number goes in through `Fill` as {1}. A small helper keeps the `FormatCount` call in one place. Gluing the remaining translated pieces of the prompt with "\r\r" is fine, because each piece is a complete sentence in its own right.

Keeping a shared "under new names" fragment and translating only that would be less text, but it repeats the mistake. The undo and commit variants differ by "still", and a translation may need different word order around the operation's name. Separate whole strings cost a little duplication and give translators full control. `TRANSLATORS:` comments tell them what {1} is and that Yes, No and Cancel are the box's buttons. The console messages get the same treatment: a ternary between two whole `TrPlural` or `Tr` sentences, with the journal path as {1} in the report case. The title goes through `Tr(kInterruptedTitle.data())`. That relies on the constant being a null-terminated literal, which is probably true, but I should confirm. The hand-built error line switches to `platform::NumberedError`, so it matches how the rename prompt elsewhere now shows errors. I still need to check that it prints the same "Error N: description" form when nothing is translated.

Edge cases: a count of 1 must pick the singular. Before, that case printed a literal "1", and now it goes through `FormatCount`, which should give the same digit. Large counts keep their grouping. In `UnrestoredReport`, the heading loses its built-in "\r", so I add it back after the translated heading to keep the blank line before the list. The overflow line appears only when more than `kNamesShown` entries failed, and its count is that excess, now chosen through singular/plural.

Around this code, the rename error prompts, the single-item delete and rename boxes, the commit reports and the interrupt question get the same conversion. Their shared list helper now adds the newline after the heading itself. The message catalogue template probably needs regenerating so the new msgids and translator comments reach it.

Tests should pin down that English output is byte-for-byte unchanged with no translation loaded. That means the undo and commit questions for a count of 1 and for a larger count, with "still" only in the undo one. It also means the unrestored report with more than `kNamesShown` failures, both for an excess of exactly one ("1 entry more") and for several. Beyond those, the "Taking back an interrupted …" and "An interrupted … may have left …" console lines, and the failure line's error text.